The lookup pages of the options window (currencies, units, freight and the others) do not keep their own state. Each page works on a dataset shared through the data module, and its add/change mode and the key of the row in its boxes live in session-wide flags. Another page or window can therefore move a page's row, flip its mode or change which row a 保存 writes. Each page should read its table on its own and keep its own row and mode. Moving through the grid with the arrow keys should show the row as a click does. After 删除, the boxes should show the row then current.

Today a LookupPage is built over a Dataset it is handed, one of the module's shared ones such as dm.AQhbzl or dm.AQunits. addMode and setAddMode read and write session().LookupAddMode, or session().NewRecordMode on the units page. showCurrentRow stores the intno of the row shown in session().CurrentRowKey. So the tests of these pages check the session strings for "T" and "F", find rows through *dm.AQhbzl, and assert things about the shared datasets' lifetime. One example is that 退回 leaves dm.AQhbzl inactive. Another is that closing the window leaves dm.AQunits open.

That sharing is the root of the trouble. The row a 保存 writes in change mode is whatever CurrentRowKey holds, and any other code that touches that flag or the same dataset changes it. Two of the flags are even split by kind, units against the rest, which shows they were never really per page. I want the page to own all three things. It should create its own Dataset over "SELECT * from " plus the lookup table, parented to itself, under the name it is given. It should keep m_addMode and m_rowKey as members, with addMode() and rowKey() inline. The constructor then takes a Connection and a name instead of a Dataset. I could instead keep the shared datasets and only move the flags into the page, but the row cursor would still be shared, and the row cursor is what decides which row a save hits.

With the cursor private, the grid is the only view of it, so I also follow the grid's currentRowChanged. Then arrow keys show a row the same way a click does. The risk is that the grid also moves during the page's own work: the reopen in showPage, a delete, a save. Reacting there would overwrite the boxes mid-handler. So I wrap handlers in an acting() helper that counts depth around runGuarded. gridRowChanged ignores moves while that count is nonzero, for a negative row, and when the dataset is inactive, empty or not in Browse state. showPage also clears m_rowKey on reopen, so a stale key does not survive.

The units page changes behaviour on 删除. Before, the box kept its text. Now the test expects the box to show the unit then current, "个", which a following 保存 writes. That matches the rule that the boxes show the row a 保存 writes. It probably follows from the delete path showing the current row. I drop the assertions about dm.AQunits staying open and dm.AQhbzl closing, since the page no longer uses them.

Other tests lean on the shared datasets too. One test for the main window expected AQoutlist to be opened for the sales list. Now it should expect the list to read its own rows and leave AQoutlist inactive. The operator-change test opened shared datasets to stand for open master windows. It must register windows by class name in WindowRegistry instead. The group tree test stops passing dm.AQkcsptv and reads its just-added state from the tree's rules instead of session().GroupJustAdded. Those belong to the same move away from shared state.

In this file the tests should pin the behaviour down. BtnAdd switches the page into add mode and 保存 leaves it, read through p->addMode(). After two adds the page's own dataset sits on record 1, the row added, which is the last. rowClicked through rowOf(p->dataset(), …) shows and then writes that row. A rate of "." stops before the write. BtnNext on the last row stays put. The conflict test takes its key from p->rowKey(). The freight page's loadport change, found through fr->dataset(), still writes the port shown.